The test double for file reads can fail or slow a range of the file, but it cannot act like a FreeBSD disk device. On such a device, reads and writes that are not whole, aligned sectors fail with EINVAL, and a read that touches bad sectors fails entirely. Tests need to simulate this so they can check that the reading code copes. They also need to count how many reads failed with EIO.

Today the header declares fail_reads, slow_reads and cut_when_mapped. The wrapped pread64 behind it fails a read with EIO only when the read starts inside the failing range. A read that starts before the range probably comes back short, the way an ordinary file behaves. A FreeBSD disk behaves differently. It rejects misaligned offsets, lengths and buffers, and it cannot be mapped. I add refuse_misaligned(sector_size), which defaults to 1 so that everything is allowed. I add a misaligned(buf, count, offset) predicate that the wrapper uses and that tests can also ask. I add failed_reads(), which returns the EIO count since the last call and resets it.

Once the sector size is above 1, misbehaving() must report true, so that mincore says nothing is resident. Any read that overlaps failing bytes must then fail whole and not come back short. misaligned takes an off_t and a size_t, so the header needs sys/types.h and cstddef. Tests should check that an aligned read succeeds, that a misaligned offset, length or pointer returns EINVAL, and that the failure count goes up and then resets.